The console run, which has no display, has to implement window-only duties such as the queue timer and closing the main window only to satisfy one catch-all host interface. That interface should be split by role, so each presenter implements only what it actually does.

Today ConversionHost bundles everything. It holds the dialog questions, the presentation calls (showPicture, setCaption, progress, conversionFinished) and the batch-pacing calls (setQueueTimer, closeMainWindow). ConsoleHost inherits all of it. So it stubs setQueueTimer and keeps a closed_ flag only because closeMainWindow must exist. ConvertFile only asks questions and shows progress, yet it is handed the whole host. I will split the interface by role. ConversionQuestions takes the asking. ConversionView takes the showing, including conversionFinished. BatchDriver takes timer pacing, with endProgram replacing closeMainWindow because "main window" means nothing to a console run.

ConsoleHost then derives only from questions and view, and drops closed() and closed_. Any caller of closed() probably needs a look. MainWindow and the test FakeHost implement all three. BatchQueue takes the three separately, and ConvertFile takes questions and view. The overwriteAll enumerator gets the OverwriteAll casing, so every use of it must follow. Tests should confirm that batches still pace through the timer and end the program, and that the console still reports every file.